Two write paths bind a line's six discount values: the one that writes invoice lines and the one that writes the second line record, the one carrying BF/NF and order linkage. Each path repeats the same logic. The first discount goes into the ERP's own scale, divided by 100000, and the other five go through as-is. If the scaling rule or the parameter names ever change, one copy could be updated and the other missed. Both paths would then silently write different discount values for the same line. The discount binding should be defined once so the two writes always agree.

Today the discount binding is written out twice. In the invoice-line insert, ISK1 is bound to k.iskontolar[0] / 100000 inside the long chain of binds, with a comment about the ERP's own scale. After the chain, a loop from i = 2 to 6 binds ISK%1 to k.iskontolar[i - 1]. The second write, the one binding BF, NF, ODEGUN and EKALAN, does exactly the same, ISK1 in the chain and the same loop afterwards, but without the comment. Nothing is broken right now. The duplication is the risk: the scaling of the first discount is an odd, ERP-specific rule, and having it in two places means a future tweak can easily reach only one of them.

I plan to move all six binds into one small private static helper that takes the Query and the FatKalem, and call it in both places just before q.exec(). I'm dropping ISK1 from the fluent chains rather than keeping it there and moving only the loop, because ISK1 and ISK2–ISK6 form one rule together and the scale comment belongs next to it. The helper doesn't need any member state, so it can be static. It should work with the existing Query bind API, since the current loops already call q.bind on a separate line. Bind order shouldn't matter for named parameters, so moving ISK1 after the other binds ought to be harmless. I'll keep the std::size_t(i - 1) indexing and the bounds exactly as they are. The iskontolar array is presumably at least six long, and nothing here changes that.

One thing to check: both SQL statements must really use all six ISK placeholders. They do today, since both paths already bind ISK1 through ISK6, so nothing new is being bound. I also keep the integer/float behaviour of the division unchanged by leaving the expression exactly as it is. Whatever type iskontolar has, the result is the same as before.

A test should check that both writes store the same values for a line with six distinct discounts. The first should land divided by 100000 and the other five unchanged, in both tables. That locks in the scaling and the one-to-one mapping from array index to column name, so a later edit to the helper shows up on both paths.